The database client layer's public header does not work with the real Firebird client library. Its forward declarations for the attachment, transaction, statement, result set and metadata interfaces use a different namespace spelling from the one the library uses. As a result, the implementation cannot store the library's pointers in these members. Separately, a blob id cannot be carried inside a QVariant, although statement parameters and values travel as QVariant. Both problems need fixing so the layer builds and can be tested against a real server.

The header forward-declares IAttachment, ITransaction, IStatement, IResultSet and IMessageMetadata inside a lowercase `firebird` namespace. The members m_att, m_tra, m_stmt, m_cursor, m_inMeta and m_outMeta, and the raw() accessors, all use those types. The Firebird client headers declare these interfaces in `Firebird` with a capital F. Because C++ names are case-sensitive, the header really declares a second set of unrelated incomplete types. Any source file that includes the real interface header and tries to assign, say, a Firebird::IAttachment* to m_att fails to compile. The error header has the same mismatch in its forward declaration of IStatus for Error::fromStatus, so I am fixing it there in the same way.

I could include the library's interface header directly in this header. I would rather keep the forward declarations, so that code using only Attachment, Transaction and Statement does not pull in the whole Firebird API. Correcting the namespace spelling is enough for that.

Statement::writeParam takes a QVariant. Blob-valued columns and parameters probably also move around as QVariant. Without a metatype declaration, QVariant::fromValue and value<db::BlobId>() do not compile for BlobId. The declaration has to sit at global scope, outside `namespace db`, and after BlobId is a complete type, so I am putting it at the end of the header. Whether cross-thread signal use also needs a runtime qRegisterMetaType call is something I still need to check.

For tests, I want a build that links against the real library, with connections made to a copied pristine database. I also want a case that round-trips a BlobId through a QVariant and checks that the value comes back unchanged.